The read-only query methods on the physics manager (MeshCentre, MeshIsConvex, MeshReferences) are declared const. Yet each one has to cast away constness to look up a mesh, because item lookup on the custom manager only works on a non-const object. That is a hole in const-correctness and invites accidental mutation. Looking up an item should work on a const manager without any casts.

Right now each of the three const query methods on TKexPhysicsManager builds a `self` pointer with const_cast and calls `self->Item(...)`. The only lookup TKexCustomManager offers is a non-const `Item(intptr_t)` that walks FItems and returns a mutable pointer. The casts are harmless in practice, because these methods only read Data, Flags and RefCount. Still, they hide intent and would stop the compiler from catching a real write. The fix belongs in the base class, so I am adding a const overload of Item. The loop moves into the const version. The non-const version forwards to it through std::as_const and casts the result back. This is the usual single-implementation pattern and is sound because the object really is mutable in that path. It keeps one copy of the search logic rather than two near-identical loops.

Once that exists, the physics methods can call Item directly, and overload resolution on a const `this` picks the const version. The null-mesh checks and the `Data.size() >= 12` guard stay as they are. MeshCentre still calls Item before the `mesh &&` check, as before. Other callers of Item probably need a look for similar casts. A test should check that all three queries return the same results through a const reference, including for a null handle and an unknown key.